The high-score test file has grown past its subject. Next to hisc.dat itself it also tests the result entry and the score screen, so its fixture resets the whole game before every test, including tests that only read and write files. Some checks are also weak. A failed save is attempted, but its result is never checked. Nothing shows that a score equal to the tenth entry is not asked for a name, even though inserting it would place it. The file should cover only the table, its file, sharing and replays, and it should state these points plainly.

Today the fixture `Scores` calls `resetGameForTest()` in `SetUp` and owns a `ScratchDirectory`. The file pulls in `record/game_state.h`, `scores/result_screen.h`, `<cmath>` and `<fstream>`. Those headers serve the result-entry and score-screen tests, not the table and file tests that remain. I want a fixture named for what it holds, `ScoreFile`, with only the scratch directory. Dropping the game reset means a file test no longer depends on global game state. The header comment should describe the file's real scope: the ten-entry table, hisc.dat as it is written, read and shared, and the replays beside it. `tests/support/test_game.h` stays, probably because the scratch-directory and file helpers come from there.

In `NewcomerGoesAboveEqualsAndTheTenthIsTheBar`, `insert` already shows that a newcomer equal to the tenth entry is placed: inserting -7 over a tenth of -7 returns 0, and -8 returns -1. The rule for asking a name is stricter, and the test should pin it at the bar itself. The table in this test is not reset between steps, so the tenth entry at that point is the -7 that was just inserted. That makes `qualifies(-7)` a tie, which must give -1, while `qualifies(-6)` must give 1. Comparing both as one pair keeps the boundary readable in a single line.

In the round-trip test, the save under a 100-byte `RLIMIT_FSIZE` currently runs without its return value being looked at. The file is checked afterwards to be unchanged, but a save that reports success while writing nothing would still pass. I want `EXPECT_FALSE` on `save`, with a message saying a failed write passed for a save. The directory-in-the-way case, `taken.dat` followed by a count of entries in the folder, is about a special file at the target. It probably belongs with `UnsavedResultsAreSavedWithTheNextAndSpecialFilesAreLeftAlone`, which already checks that nothing is left behind. I still need to confirm that test covers a directory target before I drop the case here.

`TwoGamesInOneFolderKeepBothResults` currently does two things. First it runs a sequential pair of `commitToFile` calls from two tables loaded from the same file, then the forked concurrent run. The sequential half also asserts that the table in memory matches the one saved, which is really about what the result screen shows. That check probably belongs with the result-entry tests wherever they end up, and I need to make sure it survives there. What stays is the concurrent case: two forked games, five results each, all of which fit in the ten places. Since `onDisk` was declared in the removed half, it now has to be declared just before the final load. The `std::remove(file)` at the start is no longer needed because nothing writes the file earlier in the test.

The other tests only change fixture name. `ReplaysFollowTheSavedTable` and the unsaved-results test keep their bodies as they are. The trailing blank line at the end of the file goes too.

Edge cases to keep exact: the equal-to-tenth score versus one point above it, and the full-file comparison after the refused save, which stays as it is. The concurrent test should still expect exactly the interleaved line from 109:g1 down to 100:g0.